Several MPRIS tests pause for a fixed time to let pending work finish before they check that something did not happen: no extra signals, a step that did not go too far, a status that stays Paused, no AutoClose after OpenUri. These pauses use the raw Qt test wait, unlike the rest of the suite's settling, so they may not let all the queued application and D-Bus work run. That can make the absence checks pass for the wrong reason or flake. The pauses should use the project's shared way of letting the application settle, with the same durations.

In these tests, each fixed pause but the one after a PlayPause with no clip open comes after a condition has already been met through waitFor. The pause then gives any follow-up work a chance to appear before an absence check. After the lengths are measured, it comes before the signal log is cleared. After a PlayPause with no clip open, it comes before checking that Play is still disabled. After the desktop's Previous, it comes before asserting the index stayed below 4. After Next while paused, it comes before reading PlaybackStatus. After the end of the list, it comes before asserting no AutoClose. All of these use QTest::qWait with 200 or 300 milliseconds.

The weakness is that these assertions are all about absence. They only mean something if the pause really drains what is queued: deferred calls, D-Bus replies and property-change signals routed through the bus connection, and timers in the application. QTest::qWait is a generic event-pumping sleep. I want these waits to go through the suite's own settling helper, velmora::test::settle, taking a std::chrono duration. That way every test in the project lets the application come to rest the same way, and any extra draining the helper does applies here as well. I still need to confirm the helper exists and is reachable from this file, and if it is not, add it to the shared test support and include its header here.

I am keeping the durations exactly as they are, 200 and 300 milliseconds, written as std::chrono::milliseconds. The timing margins the tests were written around stay the same, and only the way the wait runs changes. I am not turning these pauses into waitFor calls. There is no positive condition to poll for: the point is to show that nothing further happens, so a bounded settle is the right shape. The waitFor calls and their timeouts, including the 10-second one for the end of the list, stay untouched.

Beyond this file, the other fixed qWait calls across the test suite probably deserve the same treatment. That is worth a look, though it is not needed for this change. The tests themselves pin down the behaviour. They should still pass with the new waits, and the absence checks keep their meaning: the desktop's step back acts instead of being dropped, Next while paused stays Paused, a PlayPause with no open clip leaves Play disabled, and the desktop's OpenUri does not trigger AutoClose.